Writing a raw image can hang the helper on a stalled network mount. The engine opens the image and probes it on its own thread, so a stop is ignored until the storage answers. That probe's stream is then thrown away and the image is opened again for the write. Also, a cut-off or index-corrupt .xz file, or a compressed image that decodes to nothing, is only caught after the drive has been opened and unmounted. A stop should take effect at once, the image should be opened only once, and these refusals should come before the drive is touched, each with its refusal kind.

Right now `RawImageWriter::write` checks `source.sizeBytes()` against capacity and then hands `WriteStage` the `RawImageSource`. Inside `run()`, the stage calls `source.open()`, works out the batch size, allocates the ring and builds a `SourceReading`. A `SourceReader` starts a detached thread that runs `readChunks`, and the stage gives that thread `readerGrace` to come out of a read when it ends. The engine runner has already opened the same source on its own thread as a probe. It read an up-front size from it, closed it, and then let the writer open it again. Neither open can be interrupted. A stalled mount therefore pins the runner's thread inside `open()` or the first read, and a cancel has no effect until the storage answers.

The cause is where the blocking work runs. The open and the first fill have to happen on a thread the caller never joins. The caller should only wait, polling the cancel. So I am moving the detached reader, its pipeline and its stream into a read-ahead object of its own, `RawImageReadAhead`. It takes an open function, so the open itself also runs on the reader's thread. It exposes `awaitFirstBuffer(isCancelled, interval)`, which returns cancelled, failed or ready. `ChunkPipeline::allocateBuffers` takes over the ring allocation, and `ringBufferCount` keeps today's clamp.

The writer gains a `readAhead` factory, which sizes chunk and batch exactly as the stage did, and a `write` overload that takes the read-ahead. The engine can then start the reading, wait for the first buffer with cancellation before the drive is opened, and pass the same reading to the writer. This avoids a second open. I keep the overload that takes a `RawImageSource`. It still applies the declared-size refusal first, then opens on the caller's thread through `RawImageOpening::of`, because the reader's thread may outlive the call and the source with it. I considered keeping the probe and merely running it on a worker thread. That would still open the file twice, and the file actually written could differ from the one that was judged.

The refusals move into `RawImageUpFrontCheck`, which replaces `RawImageSizeCheck`. Each refusal now carries a `DriveRefusal` kind. `fileRefusal` judges the facts read from the opened stream: an incompleteness report, the declared or else the expected byte count, and a least byte count that exceeds capacity. The stage applies it once the first buffer is ready. The stage records any refusal in `refused`, and `write` returns the refusal instead of a failed report, but only when `sectorsWritten` is 0.

When a compressed image turns out empty at the end of the stream, the stage now produces `firstReadRefusal(RawImageFill{})` instead of the old free-text note. The engine may build the reading with 512-byte sectors when it cannot learn the disk's capacity. So the stage must check that `reading.sectorSize()` matches the device's sector size, and fail with a note if it does not. The `declared` size now comes from `reading.facts()` instead of `source.sizeBytes()`, and the bytes after the image come from `reading.endedStream()`.

Beyond this file, the engine runner must drop its probe. It should use `reading->fileSystem()` for the source-on-target check and map a cancel at the first buffer to cancelled-before-start. The helper's report also needs the refusal kind. Tests should pin the following down, each with no opens of the drive:
- an empty file and a file one byte larger than the drive are refused with the right kind;
- a cut-off .xz and an .xz with a corrupted index CRC are refused as incomplete;
- gzip images are judged by their trailer;
- a stop while the image stalls returns cancelled promptly.